Building with g++ 12 at -O3 produces spurious -Wrestrict warnings (GCC bug 105329) in the recording test view's MessageBox and FocusControl overrides. A warnings-clean optimized build is wanted, without changing what gets logged.

The recording view overrides MessageBox and FocusControl. Each builds its log entry by concatenating a string literal with a std::string: "box:" plus the message text, and "focus:" plus std::to_string(id). At -O3, g++ 12 inlines that operator+ path and then misreads the inlined copy as an overlapping memcpy. The result is a -Wrestrict warning that is false. I can't change the compiler, so I'll avoid the code shape that triggers it.

The plan is to build a std::string from the prefix and then call append with the text or the number. The logged value stays exactly the same, so the tests that read log don't need to change. I'm keeping a short comment that names the GCC bug, so that no one later "simplifies" the code back to operator+. The same pattern turns up in the counter helper and the render test table, and the engine's prefixText assignments of a short literal hit the same bug, so those need changing too. A clean build at -O3 with g++ 12 is the real check, and the existing log assertions should still pass.